When a dry result holds a salt whose sibling with other water (its hydrate, or its anhydrous form) lies lower, the feeding check finds no liquid and reports nothing. The solver should recognise that sibling and start its last try from it.

Today the fed record is FED_TYPES, FED_INDICES, FED_WEIGHTS, FED_AMMONIA and FED_LIQUID. record_fed fills it only when the solids feed a liquid, and new_problem clears it. A solid that lies above its hydrate or anhydrous form dissolves into nothing, so nothing gets recorded. Na2SO4 at RH 0.84 is an example. The verdict stays None even though the decahydrate is lower.

I want to reuse the same source arrays. The solid gets weight 1 and its sibling a negative weight, since it grows. Vapour or ice supplies or takes the difference in water, and at a fixed humidity nothing does. FED_LIQUID stays empty. An empty liquid alone is ambiguous, though, so I am adding a separate flag, FedSibling, next to FED_LIQUID. It is cleared in new_problem and in record_fed, so a liquid that is fed is never mistaken for a sibling. START_FROM_FED_LIQUID has to honour the flag. The test should cover both directions with Na2SO4 and its decahydrate, under both water options. It should check that half the salt becomes the sibling, the sulfate stays whole, and water is conserved where the vapour, not a fixed humidity, holds the water's potential. When the solid already lies lower than its sibling, it should check that nothing is fed.